After Connect, the server page lists every schema on the server, including MySQL's own (information_schema, mysql, performance_schema, sys), and silently picks the first one, so a hurried user can load tables into a system schema or a database they never chose. Host, user, password and port stay editable while connected, so the page can show a different server from the one in use. The page should hide the server's own schemas and preselect nothing. Next should refuse until a database is chosen. The server fields should be locked while connected, and the target name should come from the source file. Connect should work from the keyboard.

Today `cmdDestConnect_Click` fills `cmbDestExistingDatabase` with whatever the server lists, in the server's order, and leaves index 0 current. That also sets the server object's `DbName` to the first entry. `MayGoOn` only checks that Connect is disabled, so Next goes straight on with that guessed database. Connected mode disables the option buttons and Connect. The four server boxes stay live, so a user can change the host after connecting and the page no longer matches `serverDb_`.

I will filter with a static `IsSystemSchema`. It compares case-insensitively against the four names, so it can be tested without a server. After filling the combo I will set its current index to -1 under a `QSignalBlocker`, so that no click handler copies an entry into `DbName` and it stays empty. `MayGoOn` then gets a second check: with "Existing database" chosen and nothing current, it stays on the page with `kChooseDatabase`. Choosing the new-database route skips that check. I am not preselecting a "likely" database, because any guess can put tables in the wrong place.

The enabling logic is spread over Connect, Disconnect and the option handlers. I will gather it into one `SetConnected(bool)` that locks or frees the server boxes, the options and Connect together, and frees Disconnect. For the new-database route, the page takes a `std::function<std::string()>` for the source path rather than a reference to the source page, which keeps the pages decoupled. It proposes the name from `SourceName`, the path's stem without folder or extension. The wizard that builds `ServerPage` has to pass that callback, so its constructor call needs updating. The Connect captions become constants with mnemonics ("C&onnect", "Create ne&w database"), and Disconnect's caption becomes "&Disconnect", so that tests compare against the constants. `DefaultButton` returns Connect while it is enabled and nullptr afterwards, so that Enter connects first and then moves on. How the wizard uses that override still needs a look.

The end-to-end test should pin down that the list matches SHOW DATABASES minus the system schemas, that the current index is -1 and `DbName` is empty, and that Next shows `kChooseDatabase` and stays on Server. It should also check that the server boxes are disabled when connected and enabled again after Disconnect. The window tests that fake a connection by disabling Connect must now also choose a database, or Next will stop them.